Opening a picture Fluxel saved sometimes ends with the message that the window could not be brought to the picture's size, although the window does reach it. A window manager may first report a size asked for earlier, or a size of its own, before the one requested. The first reported size decides the outcome, so a late or intermediate size wrongly fails the open. Opening two pictures in quick succession can also let the first one's timeout fail the second. A picture given at start should also appear reliably once the window is on screen.

Today `openRecord` stores the record and asks `MainWindow::fitPictureArea` to fit it. That call returns Fits, TooLarge or Resizing, and in the Resizing case it has already called `resize`. `handleResize` then hands the picture area's size in device pixels to `pictureAreaResized`. That method takes the record out on the very first report and either opens it or shows a failure with the pixel dimensions. Whatever size arrives first settles it. A stale size from an earlier request, or a step the window manager takes on the way, consumes the record and blames the user's file. On top of that, the one-second give-up is a fire-and-forget `QTimer::singleShot` that cannot be cancelled. It belongs to no particular open, so an older timer can cut short a newer record.

I want the wait keyed to the exact window size I asked for. I'll split `fitPictureArea` into `windowSizeFor`, which computes the size but may also leave full screen, and `fitsOnScreen`, which only checks room. That way `PictureFiles` knows the target size before `resize` is called. If the window already has that size, the picture opens at once. If the screen is too small, the existing "zu groß" message stays. Otherwise I record the awaited size, start a single-shot member timer, and only then call `resize`. Setting the state before `resize` means a resize event handled straight away still finds it.

`windowResized` ignores every size other than the awaited one. On a match it emits `pictureOpened` but keeps the record until the timer ends. If the window manager bounces away and comes back within the second, the picture is shown again at the right size. A flag notes that it was shown, so when the timer expires the record is simply dropped rather than reported. The failure message now comes only from the timeout, and only if the size never matched. Because the timer is a member restarted by each open that resizes the window, such a second open replaces the first wait instead of racing it. Comparing whole window sizes rather than the area in pixels is fine, since `windowSizeFor` is the one place that maps picture size to window size.

The header changes to match: `QTimer` is included, and the `AreaFit` enum goes away. `handleResize` passes `size()` instead of `pictureAreaInPixels()`. A picture given at start should probably no longer render in `showEvent`. Its open may resize the window or raise a message, so it should wait until the window is on screen, queued from the event filter the same way the colour-depth warning is.

Tests should reflect that showing the start picture is now asynchronous. Its comparison becomes a `QTRY_COMPARE`, and the foreign-PNG test waits for the title to end with " Pixel" before checking the message. Worth pinning down as well: a stale size reported first does not fail the open. A size that never arrives produces exactly one message after the wait. A picture shown in time produces no message at all.